Three entries in the kRows table, the LPEX, watch and Ctrl cases for "cross table and row total, a new product", run past the line-length limit. Their neighbour, the chooser row, already wraps its fields to stay inside the limit. These three should be rewrapped to match it, so the table reads the same way throughout and the formatter or linter stops flagging them. Test behaviour must not change.

The three rows put kCrossMadeOn at the end of their first line, after kCrossSections. That pushes the line past the column limit. The chooser row just below breaks after kCrossSections and starts its second line with kCrossMadeOn, kCrossNewProduct and the Road value. I want the three long rows to follow that same break point. Then all four variants of this case line up and are easy to compare by eye. Only the Road value (kLocked, kWatch, kCtrlAtStart) and the name string differ between them. I could instead reflow every field onto its own line, or pull the shared arguments into a helper. Both would make these rows look unlike the rest of the table and would add churn for no gain, so a plain rewrap is the smallest fitting fix.

This is whitespace only. The field order stays the same: name, kTotalOverCross, kAggregationOrder, kCrossSections, kCrossMadeOn, kCrossNewProduct, road, nullptr, kCrossWiderWhy. Values and the comment on the chooser row are untouched too. No test needs adding. The existing table-driven tests should still build and pass with the same row data. The one thing worth checking is that no argument is dropped or reordered during the reflow. Other over-long rows elsewhere in the file probably deserve the same treatment, but that still needs a look.